When the gradient output is a float image, each row is still packed into a scratch buffer and then copied into the output by the writer. This costs an extra copy per row on large volumes. Float outputs should receive the interleaved components directly. Other output types must behave exactly as they do now.

Right now gradient fills g0 and g1 for each row. A loop then interleaves them, from offset b, into values. It writes g0 into the even slots and g1 into the odd ones. range.add sees values, and writer.put copies values into the output. For a float output that copy is pure overhead. The filter path is getting the same treatment: it asks writer.direct for a pointer and falls back to the scratch buffer when it gets none. I'll use that pattern here so both paths behave alike. If direct returns a pointer, I interleave straight into it, feed range from there, and then call writer.advance. If it returns null, I interleave into values and call put as before.

The inline loop moves into an interleave helper taking g0.data()+b, g1.data()+b and rowVoxels. That helper needs writing or checking, as do direct and advance on the writer. Nothing needs zero-filling here, because every slot of the row gets written. Rows that zero g0 and g1 still go through the same path. A test should check that a float output and a non-float output produce identical gradients and ranges, with keep both on and off.